The test Redis helper shells out to redis-cli for every command it sends. That makes tests depend on a redis-cli binary being on the PATH, spawns a process per call, and can hang if the server stops answering. Commands should instead be sent to the test server directly over a kept connection. The output must look the same as redis-cli's, and a call must give up after a bounded wait.

Right now `cli()` builds a shell command line, quoting each argument with `shell_quote`, and runs it through popen via `run_capture`. It returns whatever redis-cli prints. `answers_ping` goes through the same path. I'll link hiredis instead and hold one `redisContext` in a mutable unique_ptr with a custom deleter that calls `redisFree`. A `connection()` helper connects with a 10 s timeout, uses the same limit for reads, and sends AUTH when a password is set. I'll also track the selected database in `m_db` so SELECT is only sent when `db` changes. Callers compare text, so I'll rebuild redis-cli's non-tty formatting: strings and statuses as they are, integers in decimal, nil as nothing, array elements one per line, and errors followed by a newline.

`start`, `stop` and `kill` all have to drop the cached connection. A connection the server breaks, through CLIENT KILL or a restart, should be reconnected once. On timeout `cli()` returns "". redis-cli's `--scan --pattern` is a redis-cli option, not a command that can be sent as is, so the caller that uses it switches to KEYS. Tests should check that PING still works after kill and start, that empty lists still yield no lines, and that the database switches correctly.